Reading a text made only of line breaks, say 200 million of them, as UTF-8 asks for an output buffer far larger than the text needs. The size is reckoned from the line count, and the system can refuse it, so a text the Windows-1251 path handles fine may fail. The large-input benchmarks run empty lines only in the default encoding, so nothing catches this. A text of many empty lines should go through in UTF-8 with modest memory, and the benchmarks should show that beside the existing case. The notes on disk use should stay accurate.

OutputEstimate sizes the room for the collected output. Today it adds each line's size plus 32, multiplies the total by 4, and adds 4096. An empty line therefore costs 128 bytes of reserved room. For 200 million empty lines that is about 25.6 GB. The comment relies on unused pages taking no memory, but that only helps if the system grants the reservation at all. For a request that large it may not, and then a tiny input fails. In the benchmark the UTF-8 case is the one whose output is collected whole before saving, so that is where the estimate bites.

I'll keep the generous per-line formula for lines with text, since tags and wider encodings need it. An empty line gets no tags, only its line break, so it only needs room for that. Four bytes should cover the line ends LineEndIn can produce, probably two for CR LF in UTF-8 and more in a wider encoding; I want to confirm that against LineEndIn. The base 4096 becomes the starting value, and the total stays the same for non-empty lines. I considered growing the buffer on demand instead, but that would drop the point of reserving once. The special case is small and matches what an empty line really emits. A line of a single character still gets the full (size + 32) * 4, which is fine.

In the benchmark, I add an input kind that reuses the empty-lines generator and passes "--encoding" "utf-8", and register both kinds at 200 million lines in one loop. Both keep milliseconds and real time. The name is built as a std::string and passed with c_str. I believe RegisterBenchmark copies the name, but I'll check. The header comment needs the new reading, and its disk figure for the empty-lines runs rises from 600 MB to 800 MB.

What the benchmark should pin down: the UTF-8 run at 200 million lines completes instead of failing on allocation. Its peak memory beyond input and output per line stays small, like the Windows-1251 run, which is held to at most 8 bytes per empty line.